When a DASH presentation's audio representation uses a codec the engine cannot decode, such as MP3 in fragmented MP4, the asset still treats it as an audio track. It then feeds the audio output frames that carry an empty format. Such a presentation should load and play as video-only: the asset reports no audio track, exposes an empty audio stream description, logs once that the audio track is not AAC and is being ignored, and delivers video from time zero. Good video should not be blocked or corrupted by audio the engine cannot play.

As things stand, the DASH asset accepts whatever audio representation the manifest offers. It builds the audio track from that representation's initialization segment even when the sample entry is not AAC. With no usable decoder configuration, the audio stream description comes out empty, and the asset still hands frames to the audio output with that empty format. The engine only decodes AAC, so the right outcome is to treat such a track as absent and play the video alone. Failing the whole load would be wrong, and so would pushing undecodable frames downstream.

The decision has to be based on the actual media rather than on the manifest. A manifest's codecs attribute can be missing or wrong, and the track's real format is only known once the init segment is parsed. The asset already parses the init segment to fill in the stream description, so that is the natural point to notice a non-AAC sample entry. There the asset can drop the audio track, leave the description at its default value, and log "audio track is not AAC. ignoring" a single time. Filtering adaptation sets by their codecs string during manifest parsing is the alternative the code structure suggests, but I don't trust that string.

Callers will see a loaded asset for which containsTrack(kQNVAudioTrack) is false and asbd() equals a default-constructed AudioStreamBasicDescription. statusOfValueForKey should still report loaded, and the video track should produce its first frame at presentation time zero. The delegate should get exactly one load completion. I still need to check that nothing downstream, such as seek, timeAfterSeek, or buffering that waits on both tracks, assumes an audio track is always present. If it does, those paths need to handle a video-only stream too.

For the test, I generate a real MP3-in-fMP4 file with ffmpeg in a temporary directory. It is a two-second 440 Hz sine encoded with libmp3lame and written as a single-file DASH output with a global sidx. I serve it through the existing range-file server alongside the base presentation. Then I take the base manifest and replace only the audio representation's BaseURL and SegmentBase, from "<BaseURL>rep-2.mp4</BaseURL>" through the closing SegmentBase, so it points at the MP3 file. The rest of the audio adaptation set stays unchanged, so its codecs attribute probably still names the original codec. That makes the test confirm that detection uses the init segment and not the manifest.

The replacement SegmentBase needs correct byte ranges. A small helper walks the file's top-level boxes using their 32-bit big-endian sizes. It records where moov ends, for the Initialization range starting at 0, and the start and end of sidx, for indexRange. It stops on a zero size so it cannot loop forever. It does not handle 64-bit largesize boxes, which is acceptable for a tiny generated file. A missing box would leave a range of zero, and the empty-file assertion catches a failed generation first.

The test pins down the loaded status, the absent audio track, the empty description, and the video's first frame at zero. It also captures the runtime log and requires exactly one "audio track is not AAC. ignoring" line. That guards against the check firing once per segment or not firing at all.